The skinned menu painter's tests check each item picture on its own, against goldens. No test checks what happens when a popup's items are painted one after another on the same canvas, which is how a real popup is drawn. If one item leaves something behind, such as stray pixels, a bold font from the default item, or a changed brush, the next item could look different from how it looks alone, and no test would catch it. I want coverage, for every shipped design, proving that an item drawn after others looks exactly as it does when drawn alone.

The existing tests (ItemPicturesAgainstGoldens, GdiObjectsFlatOverManyPaints) draw items one at a time or count GDI objects. None of them looks for state that leaks between consecutive DrawSkinMenuItem calls on one canvas. The states most likely to leak are odDefault, which probably selects a bold font, and odSelected, which changes the highlight brush. Disabled/grayed, checked and a shortcut also touch text colour and glyph drawing. So I build one popup of five items: a bold default, a hot item with a Ctrl+S shortcut, a disabled-and-grayed one, a checked one, and a plain one. The plain "Exit" comes last so that anything left over from the others would show on it.

I could compare against goldens, but that needs new image files and says nothing new about leakage. Instead I compare each item against itself. First I draw every item in turn into one bitmap, each in its own row of ItemH. Then, for each item, I draw it alone into a fresh bitmap of the same size at the same rect and require zero differing pixels within that row using pixels::DifferentPixels. Both bitmaps are the same size, so any size-dependent background behaves the same. ReleaseMenuBackground runs before each render, and once more at the end, so a cached background from one bitmap can't carry into the next and hide or cause a difference. Only the item's own rows are compared, because the alone bitmap is blank elsewhere.

The test loops over Designs with SCOPED_TRACE, asserts the skin loaded, and streams the caption on failure so the offending item is named. If it fails, the fix belongs in the painter: it should restore the canvas font, brush and pen after each item. That code still needs a look once the test exposes something.